The simulated module can be unplugged after a set number of replies, or be made to fail a read, but it cannot play out a loose cable during Save. That case is when the module drops off after taking a write command and comes back a little later. Because of this gap, the main window's handling of a module that leaves mid-Save and returns cannot be tested without hardware. Tests need to set up this unplug-and-replug after a chosen number of writes, either through the module's options or by a call on a running module, with a settable delay before it reappears.

Today SimulatedModule::Receive checks whether an incoming report is a request, meaning its code has a layout. A request is answered through AnswerRequest. Anything else is stored as a write under the code with its high bit set. The existing faults are all counted in replies: UnplugAfterReplies and ReadErrorAfterReplies. None is counted in writes, and the transport can only Post a call to run next on its context, never after a delay. So a scenario of the form "the module accepts N writes and then the cable comes loose for a couple of seconds" cannot be expressed.

I'll count writes in the same style as the reply counters. There will be an optional countdown, set from an options field in the constructor or by a ReplugAfterWrites(Count, DelayMs) call, and it is decremented only on the write branch of Receive. For that I'll restructure the request branch so it returns early. When the count reaches zero I reset the counter so the fault fires only once. The unplug must not happen inside Receive itself: the write has to be taken first. So I enqueue an action through the bus. That action calls Unplug and then schedules Plug through a new SimulatedTransport::PostAfter, which wraps QTimer::singleShot on the transport's context and clamps negative delays to zero. The runtime setter also overwrites options_.ReplugDelayMs, so one delay field serves both ways of setting it up.

Edge cases to watch: a count of 0 in the options means never, because only positive values arm the counter. Requests, including reads during Save, must not consume the count. Tests should check that exactly the N-th write is stored before the module vanishes. They should also check that the module reappears after the delay and is read again, and that the window keeps the settings Save could not send.